When there is no group container, the advanced snapshot falls back to a macOS-style path, ~/Library/Application Support/Korvel Shared/Advanced Snapshot/latest.json. Off macOS that path is wrong. The fallback should follow XDG: $XDG_STATE_HOME/korvel/Advanced Snapshot/latest.json, defaulting to ~/.local/state/korvel/… when the variable is unset.

Today snapshotPlace tries the group container first. Failing that, it takes platform::homeDirectory and returns nothing if home is unknown or made only of slashes, so the file system root never stands in. Otherwise it joins the hard-coded kHomeFallback with kDirectoryName. The hard-coded Library path is the problem. Rather than add an XDG_STATE_HOME lookup here with its own root guard, I use platform::stateDirectory("korvel"), which returns a base plus a relative part. That keeps the SnapshotPlace shape intact: a base directory, a relative path under it that openPlace walks, and the true flag for the fallback. It also lets me drop kHomeFallback.

I expect stateDirectory to handle the root guard and to fall back to HOME when XDG_STATE_HOME is unset, but I still need to check that. The header comment on advancedSnapshotURL has to describe the new location. The fixture should clear XDG_STATE_HOME and expect home/.local/state/korvel/Advanced Snapshot/latest.json. A case with XDG_STATE_HOME set would be worth adding too.